The edge-case tests for PLString extraction and search are hard to read and hard to debug. A single long table mixes calls expected to give nothing, calls expected to give the whole string, and calls with specific results. Many entries repeat the same empty string or -1. When one of these fails, the message does not say which entry failed. I want the cases grouped by what they should produce, each group's expectation stated once, and every failure to name its entry. Coverage and behaviour must stay exactly the same.

Today ExtractorsSearchesAndSetsAtTheirEdges builds a `parts` table of pairs, each a PLString and the expected u16string_view, and loops over it with `EXPECT_EQ(part.view(), expected)`. Five of the fourteen entries expect `u""` and four expect the full `u"a.b,ab.A"`. The `found` table of int pairs has eight entries that expect -1, mixed in with real positions and the Compare results. A failing iteration reports only the two values and the loop line. If one of the five empty cases returns something wrong, I can't tell from the output whether it was `Mid(9, 1)` or `Left(-2)`. If a miss returns 0, nothing points to which of the eight searches it was.

The expectations are really categories. Some edges should give nothing, some should give the whole string, and some searches should find nothing. I'll put each category in its own plain array: `empty`, `whole` and `misses`. Each is checked in an index loop that streams "part i" or "search i" into the failure message, so a failure names its position. For the empty group I'll use `IsEmpty()` instead of comparing the view to `u""`. That says what is meant, and it probably behaves the same, though I should confirm IsEmpty is usable on a const PLString. The whole group compares against `s.view()`, so the literal isn't repeated four times. The five cases with specific results become separate EXPECT_EQ lines. gtest reports their line numbers, so they need no index.

I considered keeping the pair table and adding a SCOPED_TRACE with the index. That would fix the reporting but keep the repeated `u""`, `u"a.b,ab.A"` and `-1` literals, which is the noise I want gone. Splitting by outcome states each shared expectation once. The `found` table stays for the entries with distinct values, including the Compare checks further down, because those really are pairs.

Coverage must be the same. The five empty cases are `Mid(2, -1)`, `Mid(9, 1)`, `Left(-2)`, `Right(-2)` and `SpanIncluding(null)`. The four whole cases are `Mid(0, 99)`, `Mid(-1)`, `Right(20)` and `SpanExcluding(null)`. The five specific ones are `Mid(-3, 2)`, `Mid(6)`, `Right(2)`, `SpanIncluding(u".ab")` and `SpanExcluding(u",")`. That adds up to the original fourteen. The eight misses leaving `found` are `ReverseFind(u'z')`, both failing `FindOneOf` calls, `Find(u'a', 8)`, `Find(null, 0)` and the three failing `FindNoCase` calls. All of these run on the const `s`, so evaluating them up front in array initializers can't change the results. `std::size` may need `<iterator>`, which I should check is already pulled in.

In LockedBuffersAreNeverShared, the `empties` array of lambdas only gets a more compact layout. The same five assignments stay in the same order, and the loop that locks the buffer, applies each one and checks it is unchanged.

No production code changes. The tests should still pin down the same facts: out-of-range and negative arguments to Mid, Left and Right clamp to empty or whole, and null character sets give empty or whole for the span functions. Every listed miss must return exactly -1, and the found positions and Compare signs stay as they are. After the rework, a deliberately broken entry in any group should fail with a message that names it.